When the tool is installed on a machine that still has the source tree it was built from, it reads its inputs from that source tree rather than from its own installation. An installed tool should read its own installed inputs, so that edits or a checkout elsewhere in the source tree cannot change what it produces.

`InputsFolder` returns `o.inputs` when the user gives one. Otherwise it tries three folders in order and returns the first one that has `data/hills.csv`. First comes `BRACKWOLD_MKDATA_SOURCE_DIR`. Second is the `share/brackwold-mkdata` folder found beside the running binary, which is the parent of the parent of the path `/proc/self/exe` links to, followed by `share/brackwold-mkdata`. Last comes `BRACKWOLD_MKDATA_INSTALLED_INPUTS`. Because the source dir is tried first, an installed binary ignores its bundled copy whenever the build tree is still on disk.

I will put the beside-the-binary folder first, then the source dir, then the configured install path. I still want a binary run from the build tree to find the source inputs. That keeps working, probably because nothing under `../share/brackwold-mkdata` relative to the build output holds `hills.csv`. If `read_symlink` fails, `beside` becomes a relative `share/brackwold-mkdata` path checked against the working directory. That behaviour was already there and does not change. I will update the comment to match the new order.

A test should install the tool while the source tree still exists and check that the installed copy's folder is returned. A second test should check that a binary run from the build tree still falls back to the source dir.